On crowded boards the A* controller's search often runs out of budget. Each time, it writes "Algorithm Overrun" to the debug log. The repeated line floods the log and hides useful output. The overrun should still be reported, but only once per controller reset.

Right now `AStarController::Search` falls through its loop without returning when the search is exhausted. It then calls `Debug::Instance().Log("Algorithm Overrun\n")` unconditionally. On dense boards that path runs often, so the log fills with identical lines. I want to keep the signal that an overrun happened without the repetition. A per-controller boolean gives that. It starts false in the header, is checked before logging, and is set after the first message. `Reset()` clears it along with `strikeCandidate` and the other state, so each new round can report once again. I'd rather do this than drop the message entirely or rate-limit it by time. Tying it to reset matches the controller's own lifecycle and needs no clock.

The member goes in the class declaration next to `strikeTimer`, initialised to false. That way a controller that is never reset still logs once. A test should run a search that overruns several times and check that the log holds exactly one "Algorithm Overrun". After `Reset()`, one more overrun should log again.